On POSIX systems the USB pipe opener takes whatever path the driver reports, swaps backslashes for slashes and opens it for reading or writing. Nothing checks that the path is really a pipe. If a regular file, a folder or a disk sits at that name, or gets put there, the program can end up writing link traffic into it. The pipe opener should refuse anything that is not a FIFO or a character device, both before and after opening, and report that the path is not a port. Callers also need a way to run this check without opening anything.

Today pipeOpen in this file turns the driver's backslash name into a '/' path inline and goes straight to openWithoutSignals, choosing the read or write side. The only refusal is a null path, which gives kErrorNotFound, and any other failure just passes errno through. Whatever sits at the path gets opened, and for the write side that means bytes could go into an ordinary file or a disk node. The serial side is gaining the same kind of guard, a stat-based deviceCheck before open plus an fstat afterwards, so the pipe side should match it.

I'll move the backslash conversion into a small helper, folderPath, so every entry point uses the same name. An isPipeKind predicate accepts S_ISFIFO or S_ISCHR. A public pipeFileCheck stats the path and returns 0, the errno (or EIO), kErrorNotFound for null, or kErrorNotAPort. pipeOpen calls it before opening, so a wrong kind is refused without touching the file. Checking before the open is not enough, though, because the path can be swapped between the stat and the open. So after a successful open I also fstat the descriptor, and if it is not a pipe kind I close it and report kErrorNotAPort. The Windows build gets matching functions: its check only rejects empty names, and its open refuses FILE_TYPE_DISK. I'm also adding pipeDeviceIdentity here on top of posix::fileIdentity of the converted path, returning an empty string for null. Its callers elsewhere probably still need a look.

Tests should cover several cases. A FIFO opens. A regular file and a folder give kErrorNotAPort, and no descriptor is left open. A missing path returns ENOENT. A null path gives kErrorNotFound. A backslash-separated name resolves to the same file as its slash form.